When old or filled requisitions are removed from the web, one requisition whose web address is refused before any connection is tried makes the clean-up treat the server as down. All later requisitions then keep their web directories. Only that requisition should be kept. The rest should still leave the web, as they do when the server is truly unreachable.

Today PurgeDelete decides that the web server is down from publisher().logins() == 0. That count only says nobody has logged in yet. RemoveWebDirectory refuses an address like ".." or "bad dir" before it connects, so if such a requisition comes first in the list, logins() is still zero. The loop then gives up on every later requisition, in both DeleteOldRequisitions and RemoveFilledReqsFromWeb. I want the publisher to report whether its last connection attempt itself failed. EnsureConnected can set that state: it is true when the root changeDir request fails without cancellation while the FTP line is not connected, and it is cleared on success. An address refused up front never reaches EnsureConnected, so the state stays as it was. A cancelled request is handled separately by m_cancelled.

A simpler check that also looked at whether the last call ever tried to connect would still mix up "nothing yet" with "failed". A dedicated flag keeps the meaning exact. The test should put the unsafe address first and run both commands. It should check that the other two directories are gone from "jobs" and that the count is 2. It should also check that only R1 is reported as kept.